Tests across the backend and the render stages each use their own loopback HTTP helpers. The backend tests have one server with routes, the render tests have a folder-serving server, and several files keep their own "read a whole file into a string" helper. That is duplicated plumbing with names that differ from place to place. I want one shared loopback server and one shared whole-file reader that every test suite uses, so test support stays in one spot and the tests read the same way.

The hostile-archive test builds each case's archive and reads its bytes with test::read_bytes. It serves them through test::HttpServer from the backend support folder, points the four VT_*_URL variables at the /archive route, and then compares extracted files with read_bytes again. The render test does the same kind of work with a separate FolderServer, a TempFolder, and a local slurp function. These helpers overlap. I'm moving to a single server under tests/support that takes both add() with a Route and a folder root in its constructor. The whole-file reader becomes read_all. Renaming in place is cleaner than keeping HttpServer as an alias, because an alias would leave two names around.

In this file the work is a mechanical rename: swap the include for tests/support/loopback_server.h, replace test::HttpServer with test::LoopbackServer, and replace every read_bytes call with read_all. The installer, fault, benchmark and extract tests need the same edits. The installer test also now calls sha256_file_hex without the backend namespace, so it needs the digest header. Nothing about the checks themselves should change. The listing comparison, the escaping-link check, the expected file contents and the missing libpdfium.so outside the folder must all behave as before, so a passing suite is the evidence. Route must still build from (status, body) and from the redirect form. I still need to confirm the old headers go away without leaving any other users behind.